The preferences store rejects its folder when the program runs in a rootless container or sandbox, or under `unshare --user --map-current-user`. In such a user namespace, "/" and the other system folders show as owned by the overflow user and not by root, so the folder check treats them as another account's. Saving preferences then fails where it should succeed. We want the store to accept system folders that show as the overflow user in such a namespace. The store's own folder must still have to be ours, and world-writable folders must still be refused. This needs tests that actually run inside a user namespace.

The test support file already runs child tests in prepared environments. MountChildTest wraps ChildTest with a setup callback, and its subclasses TmpfsChildTest and ReadOnlyFolderChildTest mount things in the child first. When a child ends with kNoNamespace, WhyNotRun returns the fixed string kCannotMount. The preferences test I am adding needs a different setup: the child enters a user namespace that maps one account onto itself and mounts nothing. That is how a rootless container looks to the registry code, which now treats the overflow owner as the system.

I will add a setup function, ownUserNamespace, following the pattern of mountReadOnly. It computes the uid and gid map strings in the parent and returns a lambda that runs in the child. That lambda calls unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups, then writes uid_map and gid_map. If unsharing fails or a map write fails, it returns kNoNamespace. Failing to write setgroups is tolerated.

Root is the awkward case. If root maps itself onto itself, the system folders still show as its own, so the test would prove nothing. So when geteuid is 0, the child first drops to AccountIfRoot: setgroups(0, nullptr), then setresgid to a gid of the same number, then setresuid. Any of these failing ends in kNoNamespace. After changing credentials the process is no longer dumpable, and a process in that state cannot write its own maps. So I call prctl(PR_SET_DUMPABLE, 1) before unsharing. This needs grp.h for setgroups.

I don't want a second copy of the "ran nothing" plumbing, so MountChildTest gains a Cannot parameter that defaults to kCannotMount. The existing subclasses keep their message without edits, and WhyNotRun returns m_cannot instead. The new UserNamespaceChildTest passes kCannotEnter. That way a system that forbids unprivileged user namespaces reports the right reason instead of claiming a mount failed. The header needs the new member, the defaulted constructor argument and the new class declaration.

The disabled child test should pin down several things. "/" shows as the overflow user. A store under the system folders, a store not created yet, and one reached through a system-made link are all accepted. "/" itself as the store's own folder is still OtherAccount. A system folder as the store's own folder is OtherAccount, and a folder beneath a world-writable system folder is OpenToOthers. The cases that need root to have created folders outside the namespace are skipped when root did not make them. The outer test should treat kNoNamespace as a skip and surface kCannotEnter.